The output guard only protects files that exist when they are registered. If a protected path is missing at that moment, nothing stops another file from being written or created under that name later. Missing files should be protected by their name instead, so that nothing can take their place during the run.

Right now Protect looks up the file identity of the path and records it only when the file exists. A path with no identity is silently dropped, so Protected later returns nullopt for it and the site run can write there. I want the guard to remember missing files by their cleaned absolute path, in a second map beside the identity map. Protected then checks the identity first and falls back to the name. Empty paths stay unprotected. ProtectAll and IsEmpty go away, since merging guards and the emptiness check are probably no longer used. Their callers still need a look.

There are edge cases. A missing file created later is still caught by name, because the identity lookup fails to match and the name lookup hits. Relative and absolute spellings should resolve to the same cleaned path. A test should protect a missing path, then check that both the relative and absolute forms are refused, that empty paths are allowed, and that existing files are still matched through hard links.